When a vCard is imported, everything that does not fit one of the seventeen contact fields is lost: titles, nicknames, name prefixes and suffixes, fax and pager numbers, a fourth phone, further addresses and their Apple labels. With several addresses, the one kept is not the one the card marks as preferred. Imports should keep what they cannot place, with its type and label, and show the preferred address.

Today the reader fills the fixed fields and drops the rest. For the iPhone corpus card, the address kept is the work address, item4, with its line breaks flattened to spaces, and the title, nickname, fax, pager and assistant label all vanish. I want the reader to collect every property it does not map into an extra text as raw vCard lines, one per line. Each line keeps its group prefix, its type parameters and its escapes, so the work address stays "item4.ADR;type=WORK:" with its \n escapes and could be written back out. The name parts with no field, prefix and suffix, probably come back as an N line holding only those parts. The additional names still go to middleName as "Richter,James". Address choice should prefer the address the card marks as preferred, and any other address goes to the extra lines.

This reaches beyond the reader. The store needs rows for the extra text, a UID and a REV. The reader table test gains an "extra" column, and an escaped semicolon in a name now reads back as a semicolon. The CLI show command prints the extra lines with their escapes undone. The corpus test should check the preferred address and check that each expected kept line is present.